When the access data module's creation fails part-way, for example because ConnectLib cannot be read, start-up shows the error and carries on. Later access-level lookups then dereference a missing user-access helper. Instead, each such lookup should raise an ordinary database error that says why the helper is missing.

Today DataModuleCreate does all its setup inline. If it throws before FUserAccessHelper is made, the error is shown and start-up continues, leaving a half-built module. GetLoginPERNO and GetAccessLevelByPerNo then call through the null FUserAccessHelper. I could add null checks at each call site, but that repeats itself and still loses the original cause. So I'll move the body into a private CreateModule. DataModuleCreate clears a new FCreationError, wraps the call, records error.what() and rethrows, so callers see the failure as before. A const AccessHelper() accessor raises EDatabaseError naming FCreationError, or says creation never ran, and the lookups go through it.

GetAccessLevel probably reaches the helper through these lookups too, and it should still return "XX" for an empty login. The test renames connectlib, checks the single error box, then asserts each question's message prefix. The agency and report-number questions should raise EDatabaseError. The test fixture's schemas probably need TAMOR and MNI.